When a gauge module prints something to its standard output or standard error, the host has no way to show it to the user as the module's text, tagged with the module it came from. The same holds for the `inspect` command line. A module's printing should reach the user labelled with the module's file name, in the same form wherever it appears.

A stray module that writes into the runner's report must not be able to pass that text off as the host's own output.

Today start_runner_process takes a program, its arguments and the files it may read, and it says nothing about where the runner's stdout or stderr end up. run_runner_command sends the runner's report to `out` and faults to `err`, but module code runs in the same process. Any text it prints is either lost or mixed in unmarked. I want a module's printing to be read while the link waits for the runner and again when it ends. It should be formatted the way common/module_output.h shows it and labelled with the module file's name. To know that name, I require the module file to be first in `readable`.

I am adding an overload that takes an explicit `std::ostream& module_text`. The old signature stays, with its defaults, and writes to the host's stderr, so existing callers need no change. I am choosing this over a defaulted stream parameter because a default reference to std::cerr in a header is awkward and hides where the text goes.

For run_runner_command, the module's text goes to `err`. The report still goes to `out`, but printed escaped, because module code in the same process can write into it.

Tests should cover these cases:
- a module that prints on both streams shows up labelled on `module_text`;
- text printed just before the runner ends is not lost;
- a report containing control characters comes out escaped;
- the exit-status rules, 0 to 2 and otherwise 1, are unchanged.

The implementation and the callers that own a stream, probably the server, still need a look.